A game controller can't drive the GUI. The buttons can't be focused or moved between with a pad, and the volume slider can only be dragged with the mouse. Pad players should be able to move focus across buttons and nudge a slider's knob left or right.

Today cGUIManager holds the mouse cursor and the keyboard focus for editable boxes, and interactive elements hold callbacks for click, hover and leave. Nothing lets a pad hold a focus or act on a focused element. The volume slider's knob is a button driven only by hover and drag. I plan to give the manager a pad-focus object that it owns and exposes. The manager's Update runs it after every named element. Clear makes it forget its target, so it never points at a released button. A mouse move hands control back to the mouse. For the slider, a plain click callback can't say which way to go. So I'm adding an adjust callback on interactive elements that carries a step of -1 or +1, with a setter that mirrors SetButtonHoverCallback and returns null for non-buttons. Release must also clear onAdjust.

cVolumeSlider::Nudge works on the player's volume, not the raw sound volume. It divides by the last share seen in Update and guards a share of zero. It then clamps to 0..1, sets the sound volume scaled by that share, and remembers the choice right away. Tests should pin down these cases: a nudge at either end stays clamped, a nudge with a zero share doesn't divide, Clear leaves no stale focus, and the setter rejects a name that isn't a button.